When several agent sessions share a name, the session list, the JSON summary and desktop notices all show the same label. Nothing tells you which one needs you or which one has finished. The mascot's sentence is also always singular, so "precisa de você" reads the same whether one agent or five are waiting. Same-named sessions should read differently everywhere they are listed or announced, using where each agent runs or else a short piece of its id. When more than one session is behind the mascot's mood, its sentence should give the count.

Right now the JSON summary takes its sentence straight from rostoDe(humor).legenda, and each item's name comes from itemDe, which is limpo(Sessao::nome()). avisoDe builds a notice title the same way, from the session's own cleaned name. No step looks at the other sessions, so two agents started in the same project, with the same title, come out indistinguishable. The sentence is a fixed string chosen only by humor, so a count cannot appear in it.

For the names, a helper over the whole ordered list can return one name per session, in order, so callers index it next to resumo.ordenadas. I group indices by cleaned name, and only groups of two or more change. Inside a group I count each origem. When a session's origem is non-empty and unique within the group, it gets "nome (origem)". Otherwise it gets "nome #" plus the first six characters of its id, since the origem would not separate it. Sessions without an origem fall to the id. Both suffixes go through limpo, like the name. I could make itemDe aware of siblings, but it works on one session and is used per item, so a separate list-level function is cleaner.

For the sentence, I count sessions in ordenadas whose estado matches the mood: atencao, erro, or feito for comemorando. Any other humor, or a count below two, keeps rostoDe's sentence. Otherwise I return "N agentes precisam de você.", "N agentes pararam com erro.", or "Pronto! N agentes terminaram.". avisoDe gains an optional nome parameter that defaults to empty, so existing callers keep the old title. The panel follow loop has to compute distinct names over the visible sessions and pass the matching one by id. The JSON summary switches to the new sentence and to the distinct names.

Tests should cover two same-named sessions with different origins, the same origin, and one missing origin. They should check that unique names stay untouched, and the cutover from one to two matching sessions in the sentence, including the "Pronto!" prefix only for comemorando. They should also check that avisoDe with an empty nome behaves as before.